Callers that need every item of a separated text currently have to ask for the fields one index at a time. Each call re-reads the whole text, so long values such as a many-line correction are scanned over and over. I want all the items obtainable in one pass, with exactly the same splitting rules.

Today extrairCampo copies the text and drops its first apostrophe. It then splits the copy with itemsOf and returns the item at the index, or an empty text when the index is negative or past the end. A caller that walks indexes 0, 1, 2 and so on pays for a full scan every time. Only the single requested item ever leaves the function, yet the split list already holds all of them.

I'll move the apostrophe removal and the split into a new function that returns the whole list. extrairCampo then becomes a bounds-checked lookup into that list. This keeps one place for the rules, including that only a separator below 256 splits anything. A second, parallel loop could drift from the original.

The header needs QStringList. Callers that loop over indexes, probably the correction-letter and promissory-note paths, still need a look so they can switch over.

A test should check that the list matches extrairCampo at every index, including for empty text and for text with an apostrophe.